The interrupt-safety test is flaky on busy machines. It starts a program, waits for it to reach a certain step, then sends a signal. Sometimes the program finishes before the test sees that step, and the case fails even though nothing is wrong with the program. The test should still check the interrupt at the intended step, but should not fail just because one run was too fast to catch.

Right now each case writes "old output" to out.txt once and starts the program once with StartProgram. It then uses WaitUntil to wait for the step. For a merge that step is a temporary output in Entries(). Otherwise it is MergeIsRunning or PrivateFolderMade in work_, depending on c.duringMerge. If the program finishes before the poll sees that step, reached is false, EXPECT_TRUE(reached) fails, and the kill lands on a process that has already finished. Slowing the programs down or widening the poll would be invasive or still depend on timing. Simply retrying the start is contained and keeps the assertion intact.

So I'll loop a bounded three attempts until reached is true. Before each new attempt I reap the previous child with WaitForStatus(s.pid) so it doesn't linger as a zombie. Each attempt rewrites out.txt to "old output", so every attempt starts from the same preconditions, which the later checks probably rely on. Started s is declared before the loop so the kill and final WaitForStatus use the last attempt's pid. ASSERT_GT stays inside the loop. If all three attempts miss, EXPECT_TRUE(reached) still reports it, so a real failure to reach the step isn't hidden. The comment should say why the rerun exists.